Today any datagram that reaches the search port with a search-reply code at byte 140 is taken as a module's answer. Any sender on the segment can then add rows to the device list or confirm a set-parameters request. Only real CH9126 modules should count, whatever their firmware version. Everything else should be counted as other datagrams.

Right now HandleSearchReply and HandleConfirmation each decide "is this an answer" by one test: CommandByte(receive_frame_) against ReplyCode of the request. A random 368-byte datagram with 0x84 at offset 140 passes. Its TargetMac is almost always new, so it becomes a listed device, up to the limit of 255 modules. The frame already begins with the identity "CH9126_MODULE_V1.03". Modules on other firmware differ in the version suffix, so matching the whole identity would wrongly reject them. I'll require only bytes 0..12, the family part, and ignore the version.

I'll put the combined check in one engine helper, IsAnswer(request), used by both handlers so search and confirmation can't drift apart. The frame-layer reader HasModuleIdentity does the byte compare. A failing datagram takes the existing paths: it is counted in other_datagrams, with nothing listed, stored or traced. The comment at the top of the file should state the new rule. Tests should cover other versions and arbitrary version bytes as accepted. They should reject all-zero, first or last family byte changed, lower case, and the identity shifted by one. There should also be an end-to-end flood that still lists only the simulated modules.